The XML bag tests still manage a VValueBag with a raw pointer and a manual Release at the end of the test. When an ASSERT fails partway through, that Release is skipped and the bag leaks, which clutters leak checks. Separately, the UUID parsing test quietly skips itself when no UUID value kind is registered, so a missing registration never shows up as a failure. The UUID kind should be required, and a missing one should fail the test.

In LoneSurrogatesAreDropped, the bag comes from new VValueBag() and bag->Release() runs on the last line. An ASSERT_EQ on the text length sits between the two. gtest's ASSERT returns from the test body early, so a failure there leaks the bag. I'll hold it in VRefPtr<VValueBag> with AdoptRef, because the object starts with one reference that the smart pointer should take over rather than add to. Then the trailing Release goes away. Several other bag and error-context tests are being moved to the same pattern, so this keeps them consistent. I'm not writing a hand-rolled guard or reordering the asserts. That would be more code and still fragile.

ParseXMLValueReadsUUIDsWhenTheKindExists calls GTEST_SKIP when ValueInfoFromValueKind(VK_UUID) returns null. I'm assuming UUID registration is always present in test builds, so a null there means real breakage, not an optional feature. I'll use ASSERT_NE against nullptr instead and drop the conditional part of the name, so the test becomes ParseXMLValueReadsUUIDs. The cases themselves stay the same.